The bring-up test for the web view compares the whole call log, in one fixed order, against the fake WebView2. Any harmless reordering of setup calls breaks it, even one that changes no behaviour, such as registering a handler before a setting. What matters to users is narrower. The start-up page must be the last thing done. Everything it depends on must already be in place before it loads: background colour, settings, the request filter, event handlers and bounds. Otherwise messages go unhandled, the window flashes white, or it opens at the wrong size. The test should check that rule and nothing more.

Right now BringUp.CallsTheWebViewInTheDocumentedOrder runs BringUpWith(true, true) and then does one EXPECT_EQ of log_ against a literal CallLog. That literal covers every step in order: creating the controller, getting CoreWebView2, the Controller2 query and background colour, the settings puts, the Settings3 accelerator-keys call, the resource filter, the four add_ handlers, ClientBounds(), and NavigateToString. So the test pins down incidental order too, for example which handler is added first and whether the settings come before the filter. None of that is a user-visible promise. The real promise is that the first document sees a fully prepared web view.

I want the test to state that promise directly. I'll add a small helper, Position, that uses std::find to return a call's index in the log, or log.size() if the call is missing. That means including <algorithm>. The assertions then follow from it. The navigation must be present, checked with ASSERT_LT so the rest doesn't run on garbage. It must be the last entry. Each prerequisite must come before it. I put the prerequisites in a loop and stream the call string into each failure, so a break names the step that is late or missing. A missing call gets position log.size(), which is never below the page's position, so absence also fails. The filter string still goes through Narrow(std::wstring(HomeUrlFilter)) with the trailing " 0", and the bounds string still comes from ClientBounds().

I'm deliberately dropping the bookkeeping steps from the list: CreateCoreWebView2Controller, get_CoreWebView2, get_Settings, and the QueryInterface calls. They are how the setup gets done, not what the page needs. If a query were missing, the put that depends on it would be missing too, and that already fails. The test also drops the old name for one that says what it checks, with a comment explaining the flash, size and unhandled-message concerns.

The rest of the test stays as it is. It still checks that exactly one string was navigated to, that it equals BuildLoaderPageHtml(), and that WebViewController holds the controller. I'm rewriting other tests in the same spirit at the same time, such as the window-class tests that now check the erased colour instead of the class fields.